The mapping between the dialog's axis-map choices ("A,B", "A,C", "B,C"), their stored codes and the host axes of channels 3 and 4 is spelled out separately in several places. The settings code does sum arithmetic and a switch, while the dialog keeps its own text list and base sum. Keep one description of the three pairs so these places cannot drift apart.

Right now AxesMapCode recovers the code from axisMap[3] + axisMap[4] - 6 and falls back to 1. ApplyAxesMapCode uses a switch to write the host axes for codes 2 and 3, with anything else giving 3,4. The dialog separately holds kAxisMapTexts and kFirstAxisMapSum = 7. So the pair list exists in three forms, plus whatever turns list text back into a code. I'll put a constexpr table of the three pairs in the header, each with code, text, fourth and fifth axis. AxisPairIndex matches the int64 sum against each entry and returns -1 when none matches. AxesMapCode maps -1 to the first entry's code. ApplyAxesMapCode finds the matching code, defaults to the first entry, and still sets channels 0–2 to 0,1,2, so its comment should say "channels 0 to 4". AxesMapCodeOfText returns the last entry (B,C) for unknown text, because that is the no-selection case. I'm assuming that matches what the dialog did before, but I need to check.

The dialog should then fill its list from the table and drop its own constants. Tests should cover sums 7, 8 and 9, out-of-range sums (including extreme int32 values), codes 0 and 4, and text lookups including unmatched text.